The geometry reading functions size their output from a facet count that they work out again when reading, not from what geo001 told the caller. A caller runs geo001, allocates buffers for the count it reports, then calls the reader. If the file changes between the two calls, for example by gaining facets or a larger binary header count, the reader can fill in more facets than the caller made room for. The readers should instead be bound by the count geo001 reported to that same thread for that file. Without an earlier geo001 call, they should behave as they do today.

Today geo001 probes the file with CBinaryStlFile::Probe. If the file is not ASCII, it returns the header count as STL_COUNT_BINARY. Otherwise it counts facets with CAsciiStlFile::CountFacets and returns STL_COUNT_ASCII, or STL_ASCII_REOPEN_FAILED if that count fails. The read bounds are worked out at read time. CountedFacets calls geo001 again, and AsciiReadLimit probes the file again. Both therefore reflect the file as it is now, not as it was when the caller sized its buffers. That gap is the cause of the problem: the contract is "allocate for what geo001 said".

I want geo001 to record what it reports, per thread and per path, and I want the two bound helpers to consult that record first. To do this I move geo001's body into a plain CountFileFacets(path, facetsOut) that writes its out value except on the reopen failure, where the caller's 0 stands. geo001 then becomes a thin wrapper that calls it, records the count with CStlCountMemory::Remember, and writes facetsOut only when the result is not STL_ASCII_REOPEN_FAILED. That keeps its visible behaviour as it is now. CountedFacets must stop calling geo001. Otherwise a read would overwrite the remembered count with a fresh one and defeat the purpose. It calls CountFileFacets instead when nothing has been recalled. AsciiReadLimit returns the recalled count directly and otherwise falls through to its existing probe switch. I keep the memory per thread rather than global so that one thread's counting call cannot change another thread's bound. How Recall matches paths and how long entries live still needs a look in the new memory type.

There are some edge cases. A failed ASCII reopen is remembered as 0, so a later read of that path on that thread is bound to 0. That matches "reports none", and it matches what CountedFacets already returned on failure. It is a change for AsciiReadLimit, which used to probe again. With no prior geo001 call, both helpers fall back to the current logic. The comments in the anonymous namespace need rewording to describe the recalled bound and the fallback.

A test should call geo001 on a binary file, then rewrite the file so its header claims more facets, and check that geo006 returns no more facets than first reported. It should do the same for an ASCII file that gains facets. It should also check that a read with no prior geo001 call still uses the current count, and that a geo001 call on another thread does not change this thread's bound.